The long-session test no longer fits how movies are held. A movie can now be read frame by frame on demand. In that case there is no whole sample array, so reading a sample through one flat array stops working. The load-failure warning can now carry more text after its first two lines, so comparing the full text fails. The memory-growth bound is a fixed 8 MB, which is fragile across machines. The test should check samples frame by frame, compare only the part of the warning that matters, and size its memory bound in movies.

Today sampleAt indexes movie.getData() as one array of width × height × frames. For a movie read on demand, getData() returns nullptr, so that index would dereference null. I'll ask for the frame instead, through getFrame(f).get(), and index only within that frame: x + width × y. For a movie loaded whole, getFrame hands back a pointer borrowed from the array, so nothing is copied. The same helper lives in another test file and changes the same way. In round(), the failed load warning is compared whole. The loader's messages probably carry more detail now, maybe a line naming the file. So I'll compare only the first two newline-separated sections: "Loading not successful:" and the reason. That keeps the check on what matters without pinning whatever follows.

The memory check in memoryReturnsToItsLevel uses a hard 8 MB ceiling. The comment next to it says one movie is 4.9 MB. That ceiling is barely more than one movie, and allocator or Qt cache drift could cross it on some machine. The thing being hunted is a retained movie or a piece of one. One kept per round would add 1.5 GB, and even one every thirty rounds would leave about ten movies. So I'll compute movieBytes from width, height, frames and sizeof(float), and fail when growth reaches ten of them. The failure message should give the growth and the limit, so a failure can be read at once. The sanitizer branch stays as it is.